The Gen2 security, ISO 18000-6B memory, off-line records/clock/relays, and ID match pages of the reader form are never wired up or initialised when the form is built and shown. They need binding and start contents like the other pages, so they work when opened.

Today the TForm1 constructor binds only the frame, the identification page and the Gen2 memory page before CollectLinkBoundButtons runs. FormShow clears Memo5 and Memo7, then stops at a placeholder comment saying further page start steps belong there. So the security, ISO memory, off-line and ID match pages get no handlers and no start state. I follow the existing pattern: one Bind function per page, called in the constructor, and one Show function per page, called from FormShow where the placeholder sits. Both are declared in the header. Putting everything inline in FormShow would make it much longer, and separate functions keep each page on its own.

The Bind calls have to come before CollectLinkBoundButtons. That step probably scans for buttons tied to the link, so it should see the new pages' buttons too. Each Show function should check its controls the way the memo clears do with FindControl, so a missing control does nothing instead of crashing. A test should build and show the form and check that each new page's handlers are attached. It should also check that FormShow still works when some of those controls are absent.